When a GAF bitmap is used by several frames, each frame's picture holds its own copy of it. Today, if a user repaints that bitmap in one picture and leaves it untouched in another, the rebuild takes the edit without a word. The edit then also appears in every other frame that shares the bitmap, including frames the user deliberately left alone. The rebuild should notice that the copies disagree and fail with a message naming the conflicting pictures, rather than applying an edit that was never asked for. When every copy is unchanged, the bitmap should stay exactly as it is.

The reader collects, per source bitmap, a list of edits from every picture copy it cuts, whether from a frame in CutFrame or from a placed bitmap in PlaceBitmaps. Merge then checks that all entries in a list agree, using SameEdit, and writes the front entry into Source. The gap is that when a cut matches the original pixels (Before is set and SamePixels holds), both places return or continue without recording anything. An untouched copy therefore never takes part in the agreement check. If one copy is repainted and another is not, the list holds only the repainted one, Merge accepts it, and the change leaks into every frame that uses the bitmap.

I don't want to drop the unchanged-copy shortcut. Storing the original bitmap as an edit in those cases would be the obvious fix, but then an all-unchanged list would rewrite Source with a re-cropped copy. That copy might not match byte for byte. Instead I make the stored bitmap in FBitmapEdit optional, where an empty value means "this copy shows the bitmap as it was". Both early exits push such an entry along with the picture's label. SameEdit treats two empties as equal and an empty against a filled value as different, so the existing mismatch error in Merge fires with both labels. Only a filled front entry is written back. If every copy is empty, Source is left alone, which is the case where nothing changed. Repeated identical edits across copies still agree, as before.

This makes shared bitmaps stricter. The talox turn animation in the test fixture reuses the 24 direction bitmaps, and the round trip paints only into the turn, so that would now conflict. I'll give the turn animation bitmaps of its own. A test should cover three cases. An edit in one copy with the other left untouched must fail and name both labels. Matching edits in both copies must succeed. Untouched copies everywhere must leave the bitmap unchanged.